The same one-pixel bevel drawing (light top and left edges, dark right and bottom) is written out twice: once in the speed button's paint code and once in another control's Frame3D helper. If the two copies drift apart, controls end up with mismatched 3D edges. There should be one shared routine that both use, with the frames drawn exactly as they are now.

TSpeedButton::Paint has a local lambda that sets the pen to the top-left colour and draws from the bottom-left corner up to the top-right. It then switches to the bottom-right colour and draws down the right edge and back along the bottom, ending at r.Left - 1. Frame3D holds the same sequence, with the same coordinates, after setting pen style and width. I want a single free function in the platform::vcl::detail helpers, declared in the header next to ToQRect and GuiAvailable. The speed button calls it for both the sunk and the raised case, and Frame3D keeps its pen style and width setup and then calls it. I am not putting the pen setup into the shared function. The speed button never set style or width before drawing, and changing that could alter how it looks.

The coordinates have to move over unchanged, including the one-pixel overshoot at r.Left - 1 on the bottom edge. I also check that both call sites can see the header and the detail namespace. A test should draw each variant onto a canvas and compare edge pixel colours against what the old code produced. It should also cover a flat, unpressed button, which draws no frame.